Typing a text that is already in the Find Box's list of earlier texts and pressing Enter runs the search twice, so two Pages open instead of one. Enter, or choosing an earlier text from the list, should run exactly one search.

The main frame builds the Find Box as a plain editable QComboBox with NoInsert and sets it up inline. It wires two triggers to runCommand(cmd::FindBox): the line edit's returnPressed and the combo's activated. When the typed text matches an existing entry, Enter probably also makes QComboBox emit activated for that entry, so both handlers fire and the search opens two Pages. A new text only triggers returnPressed, which is why the bug is easy to miss.

I want one signal that means "search now". So I'll move the box into its own FindBox class. It will hold the setup now in the frame constructor and emit a single searchRequested, firing once even when Enter and activated coincide. The frame's member, accessor and forward declaration change to FindBox, and the QComboBox include goes away. Picking an entry from the list must still search.

While I'm here, takeText uses QString::trimmed, which strips every kind of whitespace, including the full-width blank that split treats as part of a word. I'll add FindWords::trimmed, which strips ASCII blanks only, and use it in both places. The test should type an earlier text, press Enter and expect exactly one new Page. It should also check that activating index 0 searches for that entry.